The updater is not crash-safe. If a run is killed, loses power or gets a stop signal partway through, the installation can be left half-updated. The next run can neither undo that work nor finish it. A replace request cut short can leave the installation sitting at "<installation>.bak". A partial staged copy can later be swapped in as if it were complete. The next run should always bring the installation back to a consistent state: the old version, or the finished update if it had committed. A stop request should end the run cleanly.

Today RunUpdate builds the staged copy, parses the manifest, runs ExecuteAll and FinishAll, and then deletes "<applyToDir>/updating" recursively. That directory is the only trace a run leaves. RunReplace renames the installation to tmpDir and moves the staged copy in. If that fails it tries to move tmpDir back. Otherwise it deletes tmpDir with ensure_remove_recursive. FinishReplace, on failure, deletes "<installDir>/updated" and relaunches as a pending update. None of these steps records what it is about to do. Nothing forces earlier writes to disk before a later step destroys the old state. An interruption between the rename and FinishAll's cleanup therefore leaves no record a later run could act on.

The fix needs an on-disk record with a clear point of no return. I'll open a run journal from the manifest text before parsing it, through BeginRunJournal. After a successful ExecuteAll, CommitRun flushes every change and writes a commit record. Only then does FinishAll run, since that is probably where the backups get deleted. The next run can then roll back anything without a commit record and finish anything with one. If recovery finished this same update, UpdateAlreadyApplied says so and RunUpdate marks success without applying again. The trailing recursive removal of "updating" becomes EndRunJournal(rv). DoUpdate calls RemoveRunJournal(rv) after the final status is handled, so "updating" and the journal go only once the outcome is recorded. Keeping "updating" as the sole marker would not work: it cannot tell a committed run from an uncommitted one.

The replace path needs its own marks. Before moving anything, CheckStagedCopy refuses an incomplete staged copy. MarkSwap then durably marks the installation being moved aside and the copy being moved in. If an interrupted request had already completed the swap, SwapAlreadyDone short-circuits to success. If the first rename fails, or the move back after a failed swap succeeds, the marks are cleared. If the move back itself fails, swapStranded is set. FinishReplace then skips the fallback, because the status must not claim a rollback when the old installation is stranded. Before deleting the old tree, sync_file_system makes sure the new installation is on disk. The deletion goes through RemoveSwappedOut, which removes only the directory this request marked, its mark last. The failure path deletes "updated" with RemoveStagedCopy, "updating" last, so no leftover fragment looks complete.

Stop requests are checked only at points where stopping leaves nothing half-done. One check comes after MakeStagedCopy returns 0. Another comes after CheckStagedCopy and before MarkSwap. In both places rv becomes kStopSignal. Other files carry the rest: the main entry point blocks stop signals early and calls RecoverInstallation before VerifyUpdate. For staged runs, it replaces the blanket removal of applyToDir with ClearStagedDir. It skips the relaunch when a stop was requested. Backups now get journal entries in the backup code, so rollback can find them.

Some edge cases need care. A commit that fails still goes through FinishAll with the nonzero rv, so the run rolls back normally. A failed BeginRunJournal leaves rv nonzero, so neither the already-applied branch nor the manifest branch runs. A staged copy interrupted mid-build must never pass CheckStagedCopy. The cleanup order also matters throughout: journal after "updating", and marks after the directories they guard.

Tests should kill the process at each stage and check what the next run does. Killed before commit, it should restore the old files. Killed after commit, it should report success without reapplying. A replace killed between the two renames should bring the installation back from ".bak". A replace killed after the swap should delete only the marked old copy. An incomplete "updated" should be rejected. A stop signal during staging should end with kStopSignal and no relaunch.